The mesh field stage tests borrow their temporary job directory helper from the floor module's test support. That ties these tests to another area's test code. Any change to that helper can break or skew them, and they cannot be built on their own. These tests should set up and clean up their own scratch tree: a program directory and a job directory, files written and read byte for byte. A second problem is that the readable form of a field's corners truncates coordinates to integers. A field with fractional vertices looks the same as one on whole numbers, so the check misses real errors.

Right now the fixture uses prova::CartellaLavoro from floor/job_dir.h. The tests call dir.leggi, dir.scrivi and dir.imposta, and the assembly test builds a path by hand as dir.radice() plus "/progra/campi2.tmp". Relying on that shared helper means this suite follows whatever the floor helper does, including its layout and how it names paths. I want the suite to own that setup. So I'll define a small CartellaLavoro inside the anonymous namespace with the same method names the tests already call (imposta, leggi, scrivi, esiste). That keeps the test bodies nearly untouched.

The new class creates a root under std::filesystem::temp_directory_path(). The root's name combines getpid() with a static counter, so parallel test processes don't collide, and neither do successive fixtures in one process. It calls remove_all first in case an earlier crashed run left a directory behind. It then creates "progra" and "lavori/uno", and imposta points job.dirs.dirprogra and job.dirs.dirlavoro at them. The destructor uses the error_code overload of remove_all, because throwing during teardown would be worse than leaking a temp dir. Copying is deleted so two objects never own the same tree. Reads and writes use binary mode, because the expectations contain literal "\r\n" and text mode could rewrite those on some platforms. Rather than exposing the root as a string, I'll offer percorso(rel) and change the one radice() caller to use it. Joining with a filesystem path is cleaner than pasting in a "/" by hand.

In campo(), each coordinate is currently cast with static_cast<int> before being turned into text, so 2.5 prints as "2". I'll switch to an ostringstream and stream xnodo and ynodo directly. With default formatting, whole-number doubles still print without a decimal point, so expectations written as "0,0 10,0" should stay valid. Fractional values will now appear as they are. One thing to keep in mind is the default precision of six significant digits. That's fine for mesh-sized coordinates, but it could round a value with a long tail.

For verification, the existing expectations should pass unchanged against the local helper. That includes the campi.txt contents after campi2.tmp is removed, and after it is rewritten short. It's probably worth adding a field case with a non-integer vertex so the new formatting is actually covered. I also need to check whether anything else in this suite still uses prova:: or radice(), and whether the build for this test still has to link the floor test support.